The global settings file is not handled well when it is damaged or hostile. A corrupt, truncated or deeply nested file, a preset list that is not valid JSON, or a path that is a FIFO, a folder or a huge file should never be partly read, never hang the program, and never be silently overwritten by the next save. Such a file should be kept aside whole, next to the original, so the user's presets can be recovered, and the defaults used in its place. A sound file must still load in full, however long or odd its values are.

Today the globals object opens the settings file, reads the PROPERTIES/VALUE markup and parses the stored preset list, which is JSON held in a value, into its documents. I don't trust how that path copes with input it did not write itself. It probably reads what it can from a broken file and then writes defaults over it on the next save, and that loses the user's presets. The markup reader recurses once per element, so a deeply nested file could exhaust the stack. Opening a FIFO would block, and an oversized file would be read into memory whole. The fix I want is all-or-nothing: either the file is sound and read completely, or it is moved to "<name>.damaged" byte for byte and the defaults take over.

The alternative the code invites is to repair what can be salvaged, keeping the good values and dropping the bad ones. I reject that. A partly read file that is then saved over destroys exactly the data a user would want back. Setting the file aside whole keeps recovery possible, and the defaults keep the program usable. After that, a save writes a fresh file with the defaults, for example the export pattern "%filename%-optimized", and the damaged copy must stay untouched.

The decision has to be exact, so the edge cases matter. "Damaged" must not mean "unusual". Nesting 30 levels deep inside a VALUE is still a valid file and must be read. A value made of 200000 "&quot;" references must be read whole and come back as 200000 quote characters. A preset list holding a JSON string of 200000 escaped quotes is also sound. On the other side, nesting 100000 levels deep is damaged, and so are a gzip stream and the other formats the hostile helpers produce. A FIFO, a folder or an oversized file at the settings path must be set aside without being opened for reading, and saving afterwards must leave a regular file there. The preset list counts as damaged exactly when the project's untrusted JSON parser refuses it. That rule must hold on every open, whatever the previous open read.

One existing assertion also needs a look. The merge test now checks that `documents.shaders` contains no "user code". It should instead check that the shaders text equals the built-in shaders document byte for byte. The shaders are probably to be held as plain text, not as a parsed tree, so nothing from user storage can reach them.

For the tests, I will build the hostile settings files in the shared hostile-input helpers. Each case comes from a real file the globals just saved, and each carries a flag saying whether it must be set aside. The fixed-case test checks that a damaged file disappears from its path and reappears as the ".damaged" file byte-identical. It also checks that the kept preset and export pattern are gone, and that a later save leaves the aside copy alone. For a sound case it checks that nothing is set aside and the file is left exactly as written.

Two fuzz loops complete the coverage. Both use the Mutator with fixed seeds, 20260 and 20261, and a run count of 200 that can be adjusted. The first mutates the whole file with markup tokens: every mutated file must be either read and left as it was, or set aside whole. The second mutates only the JSON preset list. It stores each result through a separate file that is then moved into place, so nothing from the previous read leaks in. It then asserts that the file is set aside exactly when the list fails to parse. Both loops print how many cases were set aside.